The filter widens its standard input and output pipes to 256 KiB only after a stream has carried 4 MiB, so moderately long runs of a few megabytes stay on narrow pipes for their whole life and probably gain little or nothing from widening. The threshold should come down to 1 MiB. Short runs must still use none of the user's pipe memory. The tests should check the new boundary, and a stale test comment about the pipe size needs correcting.

Today `widen_after` is 4 << 20, so a descriptor that is still a watched pipe is widened to 256 KiB only once its `moved` count passes 4 MiB. The comment above it explains the aim: output of a page or two, where a wide pipe gains nothing, should take none of the budget. A threshold of 4 MiB is far beyond that. A stream of a couple of megabytes never widens. I am lowering the constant to 1 << 20. That still keeps page-sized runs on plain pipes, and it lets mid-sized streams benefit. I am changing only the threshold and leaving the widening logic and the 256 KiB target alone.

The test PipesAreWidenedOnlyForLongStreams sets its inputs relative to the old threshold, so it has to move with the new one. The key case widens only one side. Lone periods come out 3.5 times as large. About 600 KiB of ".\n" input stays under 1 MiB on standard input, so that pipe stays plain, while its output of roughly 2 MiB crosses the threshold and gets widened. A 2 MiB run of newlines should widen both sides, and an 8000-byte line should widen neither. Together these pin the boundary from both directions. They also show that widening is decided per descriptor.

In the Failure test, the comment on the 4 MiB `big` string refers to a 1 MiB pipe. That does not match the 256 KiB widened size. I am rewording it to "more than a widened pipe holds". The 4 MiB size still exceeds that, so the string itself can stay.